The formats test file checks the Open dispatch table, the picture loader and the grid writers, but it also holds an OutputFormats test that reaches into the app layer: solution outputs, session state and writing a solution file. That ties a formats-level test to application code and drags in app headers it otherwise has no use for. Several test files also carry includes nothing uses. I want the formats tests to cover formats only, and the stray includes cleaned up.

The OutputFormats.ChosenByExtension test calls findSolutionOutput and writeSolutionFile and builds a SessionState. It is the only reason this file includes app/SessionState.h and app/SolutionOutputs.h. What it checks is real behaviour worth keeping. Lookup ignores case. The dat, elv and DEM rows have a write function. The ind row has only writeGraphics. Unknown extensions, and paths with no extension after a dotted directory, give nullptr. Writing fails when there is no solution, or when the row has no solution writer. None of that is about file formats. It is the app's save path. So the right move is to drop the test from here rather than keep the app dependency. Before I delete it I need to confirm that an app-level test covers the same points, especially the "dir.v2/noextension" case and the two failure returns of writeSolutionFile. If it does not, I should move the test there, not lose it.

With the test gone, both app includes become dead and can go, while the formats and OpenDispatch includes stay. I am doing the same sweep elsewhere. QLabel and QScrollArea includes in several UI and test files seem unused, and an app/SaveCommands.h include in a batch test looks unneeded too. Each one needs a build to confirm nothing relied on it through a transitive include. No new test is needed. The existing OpenDispatch and PictureLoader tests should still build and pass unchanged.